The report inputs for the Day, Users and Totals reports carry the reporting period as two loose dates, a start and an end, which every caller has to set separately and keep in step. The period should instead be a single value on each inputs struct and report object, just as the previous-period calculation already returns one. The golden-case agreement test, which builds inputs for all three reports from each case's from and to dates, has to keep compiling and comparing the same CSV output once the inputs take a single range.

Today the agreement test reads the "from" and "to" attributes of each golden case, parses them with QDate::fromString using Qt::ISODate, and assigns them to StartDate and EndDate on DayReportInputs, UsersReportInputs and TotalsReportInputs. Those two fields are going away in favour of one Range member of type DateRange, so the three branches of the test no longer compile as written. DateRange already exists with start and end members and is returned by previousDayRange, so I am reusing it rather than inventing a new pair type.

In each branch I build the range in one step with brace initialization from the two parsed dates, start first and end second. The order matters: swapping them would silently give a reversed range, and the day report's previous-range arithmetic takes range.start.daysTo(range.end), so a swap would flip the sign of that day count. Everything else in each branch, such as the weekdays, the grouping and the units and period for totals, stays as it is. An invalid or missing date string still parses to a null QDate just as before. Whether DateRange needs a constructor or is an aggregate is something I should check, though the brace form also works in the helper in the day tests.

Elsewhere the report classes swap their StartDate/EndDate accessors for range() and setRange(), previousDayRange takes a DateRange, and the main window probably passes a chosen range along. This test is the guard for the refactor: every golden case must still yield byte-identical CSV from both sources, which confirms that the dates reach each report unchanged.